When the audit request refuses its input variables, the caller gets the SQLCA/SQLSTATE report, but nothing is written to the error log. The general bind path already logs a refused variable or list as a KFPZ04001-E or KFPZ04002-E line. The same gap exists in the utility execute request. Operators reading the error log after a failed audit or utility call therefore cannot see which variable was wrong or what the SQLDA held. Both requests should write the same kind of error-log line as the bind path, and the SQLCA reporting should stay as it is.

Today the audit checks report through clt_report alone. check_item refuses a variable whose sqlcod is not the integer code. check_text refuses one whose code is not a text code, and also one whose resolved length is negative or above text_limit(mode). check_variables refuses an SQLDA whose sqld is not kAuditVariables or whose sqln is smaller than that. Each of these fills the SQLCA and returns, but none leaves a trace in the error log. The bind path's clt_var_fail_type does both: it reports, then calls clt_errlog_sqlvar with a log kind.

The writers clt_errlog_sqlda and clt_errlog_sqlvar are declared in the bind-input header and defined in the bind-input source. I could include that header here and in the utility request, but these functions are error-log writers, not binding logic. So I am moving the declarations, along with CLT_LOG_SQLN and CLT_LOG_SQLD, into CLTTRCEL.h next to clt_errlog_vmsg and clt_errlog_uap. The definitions probably belong beside the other error-log writers. I still need to check that they land in exactly one translation unit and that the bind source, once it includes CLTTRCEL.h, builds unchanged. Both request files then need CLTTRCEL.h and CLTSQLDA.h.

Here, report_type gains the variable and a log kind. It calls clt_report, writes the log line, and returns -1 explicitly. The shared helpers are documented as returning -1, so callers see the same value as before, though that is worth confirming for clt_report itself. Having the caller choose the kind matters because the reasons differ. A wrong code gets CLT_VAR_TYPE, which falls into the "data type" branch. An out-of-range text length gets CLT_VAR_REAL_LENGTH, which prints the declared sqllen and the real length read from SQLDATA. That reader already treats a null SQLDATA as a real length of 0.

For the count failure I log with CLT_LOG_SQLN whether sqld or sqln was at fault. The line prints both values, so the reader can tell which one was wrong. check_variables already dereferences da unconditionally, so I add no null test there. The utility request does test for a null da, so its log call gets the same guard. Its utl_var_error logs every refused variable as a real-length fault, indexing sqlvar[number - 1] from the 1-based number. report_address stays without a log line. A missing data pointer is not one of the sqlvar fault kinds I am touching.

One edge: in check_text, when the stored length exceeds the declared one, value->length becomes -1 and the real-length line shows the raw stored value. For a diagnostic that is more useful than the clamped number.

A test should cover four cases. A non-integer first variable should produce a KFPZ04001-E line with type "data type" and number=1. A text variable longer than text_limit should produce a "real length" line with number=2. A wrong sqld should produce one KFPZ04002-E "sqln" line. A null item pointer should produce no log line. In every case the SQLCA contents should match the current behaviour and the return value should be -1.